Running headless with --tape-out currently produces a WAV file even when the program never saves anything, so an existing file at that path gets clobbered by an empty recording. The tape file should appear only once the cassette motor actually runs. Otherwise an existing file stays untouched, no new file is made, and no stray temporary file is left. The recording should end when the motor stops, and it should still be completed if the run ends mid-save. SAVE CAS: with no tape loaded should print a clear message saying so, and the end of a recording should be reported with its path and length.

Today the headless tape output is set up as soon as --tape-out is given, and a file is written when the run ends whatever the machine did. The existing test relies on that: three frames with nothing typed still leave a valid RIFF file of at least 44 bytes of header plus 22050 bytes of data. That is harmless for a fresh path and destructive for a path that already holds something. Someone pointing --tape-out at a file by mistake, or running a program that never reaches SAVE, loses that file.

The trigger for writing should be the cassette motor turning on, because that is the only moment the machine is really recording. Until then --tape-out only arms the deck. If the motor never runs, nothing is created or replaced. Once it runs, the file at the path is replaced. I want the replacement to go through a temporary file next to the target, so a failed or partial write does not destroy the old contents. The test should then check that no dot-prefixed file is left in the directory. Whether the existing host-file writing code already handles this needs a look.

I also need to decide what a recording covers. I could keep one file open across several motor on/off cycles, but that hides where one save ends and muddles what a second SAVE CAS: means. I am making the motor stopping end the recording instead, since that matches a real deck where the user has to start recording again. After that, the deck counts as empty. A second SAVE CAS: then runs the motor with no tape, and the user should be told so.

There are two messages to emit on the error stream. The first is "The cassette motor runs with no tape in the deck: SAVE CAS: needs a recording started first", shown whenever the motor starts with nothing armed. The second is "Recording finished:" followed by the path and a duration, shown when the motor stops. The other edge case is the run ending while the motor is still on. The file must still be finalised, with the RIFF size at offset 4 and the data size at offset 40 matching the bytes written, and the sample rate stays 44100.

The tests should pin down each of these. A short run with an existing file leaves its bytes unchanged. A run against a new path creates nothing and leaves no temporary file. Typing SAVE CAS:X and stopping after 150 frames replaces the file with a complete WAV. A SAVE CAS: with no --tape-out prints the no-tape message. A program saved twice with --tape-out first reports the finished recording, with a duration under ten seconds, and then reports the empty deck for the second save.